When an XTF packet's copy ends partway through a display line, the record view can write the left field and its separator and only then discover the right field is missing. The reader sees a half-written line before the "record ends" note. The ping header, sonar channel headers and SeaBat type 0x13 view each check bounds in their own way, and the channel header lines check nothing. A line should appear only when both of its fields are held. That check should be shared, so every view behaves the same way and the fuzzer can exercise all the display paths.

Today ShowPingHeader defines a local `line` lambda. It requires the left field's bytes, writes the left field and the separator, and only then requires the right field. When a truncated copy holds the left offset but not the right, RecordEnds is thrown after half the line is already in the text. The lambda also takes each width from `sizeof` of the value passed in. That is wrong for the coordinates: `Narrow(p.m_shipLatitude)` is a single-precision value, but the packet stores an 8-byte double. So the code adds separate `r.require(128, 8)`, `r.require(136, 8)`, `r.require(160, 8)` and `r.require(168, 8)` calls in front of those lines. That patch is easy to forget. ShowSeaBatType13 has its own `one` and `two` lambdas with explicit widths and the same left-then-right ordering. ShowSonarChannels uses the member template `Line`, which checks nothing at all.

The cause is that each view rolls its own helper and none of them checks both halves before writing. I want one pair of member templates in the class declaration. `OneField` takes the reader, offset, width, label and value. `TwoFields` takes offset and width for each side and calls `require` on both before any `AddField` or `AddText`. That makes a line all-or-nothing. Explicit widths replace `sizeof`, so the coordinate lines become ordinary calls with width 8 and the stray extra requires go away. The out-of-line `Line` definition in this file goes with them.

I could keep the lambdas and just reorder them, but then there would still be three copies to keep in step. The SeaBat lambdas also add `kSub` internally. With the shared helper, the SeaBat view passes `kSub + at` itself, which keeps the offsets readable. Defining the templates inline in the header avoids the explicit-instantiation trouble of a template defined in one source file and used in another.

For the sonar channels, the walk probably counts a channel only when its whole header is held, and I will note that in a comment. The values are still read as arguments before `TwoFields` runs, so their own reads must stay within range. I still want the requires there, so every view states its offsets the same way. The widths have to match the field types exactly: 2 for the u16 fields at h, h+2, h+28, h+30 and h+32, and 4 for the f32 and u32 ones.

The Nav Time line keeps width 3 at offset 148, covering hour, minute and second. The placeholder `AddField("     ", ...)` before AuxVal4 stays as it is. Mixed orderings such as Nav Fix at 232 beside sensor latitude at 160 still work, because each side carries its own offset. The remaining hunks are only reformatting: switch cases split onto separate lines, the channel info table packed two per row, and a ternary realigned. None of it changes behaviour.

A test should pin down that a copy cut between the two offsets of one line yields no partial line, only the note. Coordinate lines should end when fewer than 8 bytes remain, not 4. I also want the fuzz target to build a real document and view. It should select every row with Show Raw off and on, and feed the raw bytes to each Show method, catching RecordEnds and XtfTimeError. That reaches these display paths under arbitrary truncation.